The generate tests run the real generator code against a simulated device, so they wait out the device's own limits: a one-second settle after "#rnd stop#" (in the handshake flush and again in Close), plus eight-second reply and five-second silence limits. The suite is slow. Tests should be able to use shorter limits while the product keeps the device's figures.

Right now cCOMrecording and its helpers hard-code the limits. Open sets an 8000 ms timeout, and GeneratorHandshake calls SetTimeout(8000) and checks "#devname#" against 8 s. Both the handshake and Close sleep 1000 ms after "#rnd stop#", and ReceiveLoop flags TimedOut after 5 s without data. AcquireFromGenerator builds the generator from AcquireOptions and has no way to change any of this. I'm gathering the three figures into one timing struct whose defaults are the current numbers, so production behaviour stays the same. It is set on the generator from the options and read where each literal is now. A single test-only flag or fewer limits would leave one of these waits untouchable. Most of this work lives in the other files.

In this fixture I only set generatorTiming to the shared kQuickGenerator from the test support header. The tests should still pass, just without the long sleeps. Probably the simulated device has to answer well inside the shortened answer limit, or the handshake will report no answer.